After a step up, the hero's desired heading is left alone. In the wide and portrait builds, a hero who stands after a step up should turn his desired heading to match the way his body faces. The plain build should keep its current behaviour. This way each build's movement stays faithful to how it is meant to play.

The per-build settings tables kPlain, kWide and kPortrait hold boolean quirks such as riderDeathStopsMusic, ridingScrollSkipsBroken and rgb565Fog. The air/step-up code reads quirks like these instead of branching on build identity. Today nothing records whether a hero who stands after a step up should take his body's heading as his desired heading. The step-up code being written in the air-states file needs that answer. A new boolean in Settings keeps the difference data-driven, the same way the neighbouring quirks work. A build check inside the hero code would scatter build knowledge into gameplay logic, so I avoid that.

Every designated initializer has to name the new field. Otherwise the build with it missing would silently get false. I set it false for kPlain and true for kWide and kPortrait. The step-up code still needs a look to confirm it reads the setting right after the stand. A test should pin the heading after a step up in each build: unchanged for plain, equal to the body heading for the other two.